Several tests step an object in a bare loop until some state is reached, for example the Area32 boss spin test running until tick 600. If a regression means that state is never reached, the test hangs rather than failing. Each of these waits should fail quickly with a clear message.

In the Area32 spin test the boss starts at ticks 560. It is stepped in an open while loop until ticks reaches 600, and each frame asserts that step stays below 3. If ticks stops advancing, the loop never exits and the suite stalls. The ASSERT_LT inside the body is sound here: in the test body it returns from the test, not just from the iteration. I'm replacing the loop with the shared wait_until helper from support/run.h, which the sibling tests are adopting too. It takes a frame cap, a failure message, the condition and the step action, and I wrap the call in ASSERT_TRUE. A cap of 100 leaves a wide margin over the 40 frames expected.

This file probably needs the run.h include, and that still needs a look. I should check how wait_until treats a fatal failure raised inside the step lambda, so the per-frame step check still ends the wait.

What the test must still pin down is unchanged: the step stays below 3 throughout, and the frame that sees tick 600 moves the step to 3.